A gauge's own pure black is treated as "nothing drawn here", and that causes visible errors. On a light panel, black parts of a gauge show the panel through them: the radio's black digits and the gaps between its windows turn into holes. Whether a pixel belongs to the gauge should depend on whether the gauge covers it, not on its colour. Where the gauge covers a pixel, the panel should show the gauge's colour, black included. Where it covers nothing, the panel's own colour should show. Animated recordings should make the same choice for their transparent outside.

Right now two places infer coverage from colour. The panel draw treats a pure black gauge pixel as uncovered and lets the panel colour through, which is why the corner test maps Rgb{0,0,0} to PanelGrey. The GIF recording of a gauge at twice its size makes the pure black joined to the edge transparent, and its test expects every third transparent pixel in each direction to be exactly black. On a grey or black panel this happens to look right. On a beige one, any gauge whose artwork uses real black gets punched through. The radio is the obvious case, with hundreds of black pixels in its digits and window gaps.

I want the decision based on the canvas's coverage per pixel. Guessing better from colour is not an option, because no colour rule can tell the radio's black from empty space. For the panel, coverage 0 shows the panel colour and full coverage shows the gauge's colour. For the GIF, anything the gauge covers less than half of becomes transparent. Because the gauge is drawn on black, those transparent pixels are less than half bright, so the test should check a channel maximum below 128 rather than exact black. Edge pixels near the round face now fall on the half-coverage line. The sample point at 12,4 probably becomes unreliable under that rule, so I would sample 6,2, deeper in the corner.

Tests should pin down three things. The corner case should read coverage instead of black. On a light panel, each of three gauges should match its standalone render wherever it fully covers a pixel and show beige wherever it covers nothing. The radio should contribute more than 500 black pixels, shown as black.